The offscreen renderer only takes a frame time in whole milliseconds, so a capture at a rate such as 29.97 fps, where frame n falls at n × 1001 / 30000 s, has to round each frame to a millisecond. The shader clock, the music analysis position and the music time then drift from the true frame time, and the video's frame timing jitters. I want to render a frame at an exact fractional time in seconds. A time that lands on a whole millisecond must give exactly the same image as today's millisecond call, so existing captures do not change.

Today renderOffscreenFrame stores one value, g_session.timeMs, and three of the four FrameSource callbacks derive everything from it. offscreenClock sets timeSec to timeMs / 1000.0f. offscreenAnalysis picks the track frame with framePosition, which is timeMs × rate / 1000. offscreenMusicSeconds returns timeMs / 1000.0. Nothing can carry a time finer than a millisecond. A capture tool that computes exact frame times as fractions, with NTSC rates held as num/den, has nowhere to pass them.

I'll add a second entry point, renderOffscreenFrameAt(secondsNum, secondsDen, image). It keeps the fraction in the session next to timeMs, and timeMs becomes the time rounded down to whole milliseconds, since engine code reading timeMs expects an integer. I won't switch the session to a double or float time. The header promises that a whole-millisecond time gives exactly what renderOffscreenFrame gives. Computing timeSec as float(num/den) can round differently from float(ms) / 1000.0f, and the analysis position could differ as well. So a small predicate, betweenMilliseconds, checks whether num × 1000 is divisible by den. Only when it is not do the callbacks use the fraction. Otherwise they take the old millisecond path unchanged. For the fractional case, timeSec is num / den computed in double and then narrowed to float. The analysis position is num × rate / den in integer arithmetic, rounded down, and the music seconds are num / den as a double.

The old entry point has to clear the stored numerator and denominator. Otherwise a call to renderOffscreenFrame after renderOffscreenFrameAt would still see the stale fraction and render at the wrong time. A denominator of zero means "no fraction", and the predicate checks it first, so nothing divides by zero.

The new function rejects a session that is not running, a denominator of zero or less, and a negative numerator. It also rejects a time whose whole-millisecond value exceeds UINT32_MAX, because that value can't be stored in timeMs. The products num × 1000 and num × rate are done in int64. For capture-length times with denominators like 30000 they stay well in range, but I should check what frameTimeOf can produce for large frame indices. After drawing, it presents and reads back exactly as the old function does.

Tests should pin down several things. A whole-millisecond fraction, such as 33/1000 or 66/2000, must yield the same timeMs, timeSec, analysis position and image as renderOffscreenFrame(33). A frame like 1001/30000 must give timeMs 33, timeSec near 0.0333667, and an analysis frame of floor(1001 × rate / 30000). A zero or negative denominator, a negative numerator and an out-of-range time must return false. Calling the millisecond function after the fractional one must render at the millisecond time again.